When a link in the help window points outside the help, to a web address, it is handed to the desktop to open. If the desktop cannot open it, nothing happens at all, and the user is left guessing whether the click registered. The help should instead show a message that names the address that could not be opened, so the user can copy it or try another way.

When a link in the help page leads out of the help, the address goes to the host's open routine, which reports whether it succeeded. Probably the help window ignores that result, so a failed open fails silently. The fix is to check the result of the open call and, on failure, show a message box with the text "The address … could not be opened." That wording matches the "The file … could not be opened." message the archive view already gives. The two should read alike. I would rather reuse the same MsgBox path than invent a separate status line, because the tests already hook message boxes through form_runtime::MsgBoxHook.

A test pins this down. It opens a topic, puts a page holding a single https link into the viewer, and installs an open handler through platform::setOpenHandler that records the target and returns false. It then clicks inside the link text at the cursor rectangle for position 3. The test must show three things: exactly the address went to the handler, exactly one box appeared, and its text names that address. The handler is reset right after the click so the other tests are not affected. Links inside the help itself should still navigate in place, as oneClickOpensAnEntry already covers.